Several test sources in the image-reader test suite carry lines far wider than the project's formatter allows. Long parameter lists, range-for headers over tuple vectors, shell command strings passed to make_from_base, table rows and trailing comments all run well past the column limit. Running the formatter over these files rewrites them, so every later edit comes with unrelated churn and review gets noisy. What's wanted is to bring these test files in line with the formatter's output, so that running it leaves them unchanged. No test should change behaviour, and every shell command string should produce the same text as before.

Right now the reader-edge tests have lines that are too long. The signature of tga_header lists eleven int parameters on one line. The GifExtensionsAndVersions loop builds its std::vector of tuples inside the for header. Two make_from_base calls pass command strings that spill past the limit. The neighbouring test files have the same problem: a long INSTANTIATE_TEST_SUITE_P lambda, long read_once and read_pnm concatenations, LoadCase rows, and trailing comments aligned to a column that no longer suits the shorter field lines. None of this is a bug. The cause is simply that these files do not match the formatter's output, so formatting them now gives a large diff.

I'll apply exactly what the formatter produces rather than wrapping by hand. A hand wrap would be judged differently the next time the tool runs, and the tool's output keeps the files stable. So tga_header's last parameter moves to an aligned continuation line. The for loop breaks after the colon. The make_from_base calls either align their string under the first argument or break after the open paren, whichever the tool picks for each. Trailing comments in struct fields and byte tables get realigned to two spaces.

The risk is in the string literals. The formatter may split one adjacent literal into two, as it does in the gif_local_only row, where "gifbuild u > f" ends up broken across a literal boundary. I need to confirm that the concatenated text stays byte-for-byte the same, including the space before "u". The formatter must also not rebreak the hex strings in rle4_file; only the comments next to them move. The same care applies to the python one-liner with its escaped newlines, and to the shell command strings in general.

No new test is needed. The check is that the suites build and that every test passes exactly as before: ReaderEdges, ReaderFailures, ReaderBuffers, BmpOutside, BmpCrafted and the LoadCase-driven tests. Running the formatter a second time should then report no changes.